When quillmask writes its drawings to a file, the output can run to gigabytes. Today every byte goes through the page cache with plain buffered writes and nothing else, so the kernel is left holding gigabytes of dirty pages and has to reclaim them under memory pressure. That slows the run and crowds out other work on the machine. For long files on a real disk, the bytes written should go to the disk steadily and leave the cache once they are stored. The output must stay byte-for-byte the same, with no fsync. Small files and non-file outputs should behave as they do now.

Right now `Out` writes its buffer out through `writeOut` from `drain`, or through `writePieces` when it uses the iovec path, and never says anything to the kernel about the written range. `openOutFile` opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and wraps it in an owning `Out`, and that is all. On a drawing of several gigabytes the dirty pages just pile up until writeback or reclaim gets to them. What I want is a write-behind mode. I call `sync_file_range` with SYNC_FILE_RANGE_WRITE on each whole stretch written past a mark, so the disk starts on it right away. For the stretch before it, I wait with WAIT_BEFORE|WRITE|WAIT_AFTER and then `posix_fadvise(DONTNEED)`. That keeps one stretch in flight while the next is being written, and pages are only dropped after they are clean. I use an 8 MB stretch. I am not adding fsync or O_DIRECT: O_DIRECT would force aligned buffers onto `Out`, and fsync would change how durable the file is and how slow it is. These calls are hints only, so I ignore what they return.

The edge cases are these. The mode only turns on for a regular file that `fstat` reports as such, and not for the memory stream or a bad fd, so pipes and terminals behave as before. The first stretch has no predecessor to wait on, so the wait is guarded by `behindTo_ >= behindFrom_ + kStretch`. If a write has already failed, I stop. I have to do the work after both `drain` and `writePieces`, because both advance `total_`. The tail smaller than a stretch is simply left to normal writeback. The `openOutFile` setting starts at 256 MB, so ordinary outputs are untouched.

The header needs the method, the new state fields and a comment. The bench notes comparing against dd should say that the writes are still unsynced but handed to the disk past 256 MB. The test should use a small buffer and a low threshold, write tens of MB in random pieces with interleaved markers, close, reread the file and compare every byte. That shows dropping pages never loses or reorders data.